The patch table's Export… (Ctrl+E) should write the file type that matches the filter picked in the save dialog. Picking CGATS.17 should give a file that Little CMS and other colour tools can load, with each patch's sample name and its L*, a* and b* values as the table shows them. Picking CSV should give a comma-separated file with a header row and one row per patch, holding the table's cells. Users export to hand measurements to other programs, so the file has to match the format they asked for.

Export is on Ctrl+E and opens a file dialog. What I need to settle is whether the written content follows the name filter the user selects or only the file name. Going by the suffix alone is fragile, because a user may type a name without one. So I plan to take the type from the selected filter, "CGATS.17 (*.txt *.cgats)" or "CSV (*.csv)", and format the output from that. How the dialog's filter is passed back to the writer still needs a look.

For CGATS.17 the file has to parse with Little CMS. That means a NUMBER_OF_SETS that equals the patch count, a SAMPLE_NAME column, and LAB_L, LAB_A and LAB_B columns. The values should be the same numbers the table shows, so they round-trip. The table appears to format Lab to two decimals in columns 6 to 8, and the test compares on that basis with QString::number(value, 'f', 2). Names sit in column 0. For CSV I will reuse the row texts that rowTexts already gives, since the existing copy test checks those against tab-split clipboard lines. The CSV output is then a header line plus one comma-joined line per patch. Names that contain commas would need quoting, and I should check how rowTexts handles them.

The test drives the real dialog through whenModalAppears. It selects the filter, sets fileNameEdit and accepts, then waits with QTRY_VERIFY until the file exists. After the modal closes it calls reactivate so that later keystrokes reach the window. It draws one patch on the picture and then expects two sets, so the fixture picture probably starts with one patch already. I should confirm that, and not hard-code it blindly.

To read the CGATS file back, the test needs the It8Handle wrapper from lcmshandles.h, which frees the handle with cmsIT8Free. It should pin down several things. The parse must succeed. The set count must match. Every name and Lab value in each row must match the table. The CSV must have exactly three non-empty lines, and its last line split on commas must equal the second row's texts. Both exports go to the test directory, named table.txt and table.csv.